The operation-command tests build manifests that no longer match how operations are now read. One test gives every entry the same original path, and another marks an entry "restored" while its copy stays in the payload folder. Fix the fixtures so both tests keep checking what they intend.

Manifest reading and restore are becoming stricter. A second entry for an item already named is now flagged as repeated: it is reported once, never put back and never counted. An item's fate also depends more on whether its copy stands and what its place holds. ListedBytesStopAtTheLargestNumber builds every entry with the path "places/big". Under the new rule, every entry after the first would probably be treated as a repeat and its bytes dropped, so the test would stop exercising the sum up to the largest number. I give each entry its own path by adding its index to "big". The payload name already comes from that index and the path, so it stays distinct.

In the listing test, the partial operation marks entries[1] as "restored" but leaves its payload file in place. A "restored" line whose copy is gone reads as back. A copy that still stands may now be judged by its place instead. So I remove that payload, which makes the state unambiguous and matches what a real restore leaves behind. The test should still pin newest-first ordering and the skipping of unfinished operations.